Every GUI control's CopyFrom, such as the ISpy list, buttons, check boxes and inventories, repeats its own "is this a copy from itself?" guard before copying its message arrays. Self-copy should keep message arrays intact without each control needing that guard, so a new control cannot forget it.

Today CGUIISpyList3::CopyFrom copies its fields from pList and calls GEGUI_CopyMessageArray for m_pOnChangeCmdMsgArray only when pList != this. The comment explains why: copying an array into itself empties it before it is read. The same guard, with a comment to the same effect, appears in the inventory, target list, balloon, check box, hide panel, fill button and button controls, sometimes around two arrays. The guard protects against a fault in how the array is copied, but it sits in every caller. That makes each new control a chance to forget it.

My plan is to make GEGUI_CopyMessageArray itself leave the destination unchanged when source and destination are the same array. I still need to check its handling of empty or missing arrays. Then I can drop the guard in each CopyFrom, including the ISpy list, so every message array goes through the same unconditional call. I keep the check in one place rather than keeping the scattered guards, because that one place covers every caller. All the other field copies in CopyFrom stay as they are.

A test should call CopyFrom(this) and confirm that each message array keeps its entries. It should also confirm that copying from a different control still replaces the destination's entries with the source's.